On this platform the replacement archive is staged beside the archive under the archive's own name plus a random suffix. A long archive name therefore gives an even longer temporary name, which can run past name-length limits. The name also differs from the temporary names used elsewhere, including on Windows, which makes leftovers hard to recognise and test reports hard to compare. The temporary file should get a short, fixed-shape name in the archive's folder, whatever the archive is called.

Today randomSuffix returns "." plus eight letters or digits drawn via getrandom, or ".replacement" if getrandom fails. beginWrite appends that to m_path, so the staged file's name grows with the archive's name. I want to build the whole name instead: the folder part of the path, kept up to and including the last '/', then "zipfile-", the eight random characters, and ".tmp". If getrandom fails, the fallback becomes "zipfile-replacement.tmp" in that folder. When the path has no '/', rfind gives npos, and npos plus one is zero, so the folder part is empty and the name is relative, just as the archive's path is.

I deliberately do not derive the name from the archive any more. The exclusive O_CREAT|O_EXCL open and the retry on EEXIST, up to kNameAttempts, stay as they are, so a name taken in the meantime is still skipped. The Windows TemporaryArchive is moving to the same "zipfile-…tmp" shape, which makes the two sides agree. The crash-state test has to change with this. It should count a file as the item's second name when it is in the run's root and fully matches zipfile-[0-9a-z]{8}\.tmp. Report lines should generalise that pattern to "zipfile-<random>.tmp", replacing the old ".<hex>.tmp" and ".tmp.<letters>" forms.